When the desktop session manager asks the program to save before a logout, the main window closes and the program ends, even if the user then cancels the logout. It should save its histories, window placement and settings and keep running. Only the session's real end should close the window, including one hidden in the notification area.

Today the session watcher treats the commit-data request as the end and closes the window. A normal close runs FormClose, which stops a running PingTrace, saves both histories under RunGuarded, stores the placement through InitParam.StoreWindow and sets closed_. The session manager sends that request before a logout the user can still cancel, so closing there is wrong. I will move the history and placement saving out of FormClose into a private helper that FormClose still calls. A public SaveForSessionEnd calls that helper, then CopyControlsToSettings, then InitParam.Save inside RunGuarded. It stops no trace and leaves closed_ unset, because the program keeps running.

The watcher elsewhere has to take the form itself. It calls SaveForSessionEnd on the request. On aboutToQuit it closes the form if it has not already been closed. That covers a window hidden to the tray, which the quit would probably not close, so it still saves as a normal close does. The header needs a Closed() accessor for that check. The test should change PingCount, emit commitDataRequest, and find PINGCOUNT=7 in the settings with the form still open. After a posted quit, the form should be closed.